Two end-to-end test suites each carry their own private copy of the same small helper. It maps a sent command to the record it addresses, such as "channel 01-07", "search bank 05" or "scan group 3". The copies are identical today, but they can drift apart. Then the CLI test and the changes test would disagree about which records a write touched. I want one shared definition that both suites use, with no change in behaviour.

Right now this CLI test file defines an anonymous-namespace Addressed function. It uses three regexes. Channel commands MX/MQ/MR/MA give "channel bb-cc". Bank commands SE/SX/SS/SR give "search bank nn". MG or SG gives "scan group g" or "search group g". Anything else returns an empty string. The changes e2e test has a copy whose body is byte-for-byte the same. Both suites use it the same way: they collect the non-empty results over the commands the sim received into a set and compare it to the records that were expected to be written. A fix to one regex, for example a new command prefix, would silently miss the other suite.

The natural home is the shared RecordingSim helper that both suites already link against. I give it a free function named AddressedRecord, declared in its header with a comment and defined in its source, which then needs QRegularExpression. I keep the name distinct so it can't be mistaken for the old local helpers. The body moves over unchanged, so the frame and other commands still return empty and the static regexes are still built once. I delete both local copies and point the two call sites at the new function. The existing set comparisons stay the check. If they still pass, the move changed nothing, so I don't need a new test. I should still check whether any other test defines a similar helper.